A tree with no window still gets the worker's state changes handed to it and applied inside its own waits, yet it never draws anything. There is also a bug: a change that stops a build the worker has taken but not yet begun can leave the tree walking for every lookup until some later change. Windowless trees should be left alone, and every stopped build should be redone.

Today the worker sends every tree's state changes to the interface thread through SendTreeStates. For a tree without a window, they are served inside its own waits. I want such a tree to get no hand-offs at all, so it never uses a cache. The worker must not ask the tree about its window from its own thread. So AddTree asks HandleAllocated on the interface thread and keeps the answer in a deque that runs beside m_waiting. RemoveTree must erase from both deques at the same position. Execute pops both together and keeps the answer for the current tree. SendTreeStates then returns at once when the current tree has no window.

The stale-mark bug is in StopCacheValidation. It marks the cache stale only if tsValidating was set before RemoveTree. But the wait inside RemoveTree can apply the build's start hand-off, which takes the stale mark away. The stopped build then leaves no cache and no stale mark. So RemoveTree will return whether m_current was this tree. StopCacheValidation marks stale if that is true or the tree was validating. Tests that expect a cache need a tree that reports a window. A test should pin down that a build taken but not yet begun, then stopped, is built again later.